ClientSocket::Send can report success after writing only part of the data, so callers lose bytes silently. It should send everything or fail. The loopback test server also needs a way to hold off reading and then drain, so tests can cover both outcomes.

Today `Send` calls `SendSome` in a loop and returns on the first non-negative result, so a short write counts as done. I am moving it onto `SendAll` with the deadline. A timeout maps to `SendTimedOut`, and any other non-zero error maps to `SendFailed`. The matching server-side helper, `NeverRead`, only calls `WaitForHangUp` and never consumes anything. That can show a timeout, but it cannot show a large send finishing once the peer starts reading.

I am replacing it with `ReadLate`, which takes a `shared_future<void>` that the test fulfils when reading should begin, and then calls `ReadUntilClosed`. I would rather not block on the future directly. If the test never sets it, the handler would hang through server shutdown. So it polls every 10 ms through `Pause` and returns once `Pause` reports that the server stopped. A never-set future therefore still gives the timeout case. `WaitForHangUp` probably has no other callers, but that needs a look before I drop it from the connection class. Tests should cover two cases: a send larger than the socket buffers times out while the start stays unset, and it completes with every byte delivered once the start is set.